Opening a document that holds a very long paragraph (megabytes on one line) still stalls the editor. Something lays that paragraph out at whatever width the widget has at the moment, before it is shown at its final width, and a paragraph that size takes about a second. Large texts handed over in pieces have the same problem. Changing the font on such a document also seems to spend more than it should recounting long paragraphs. Loading should leave no paragraph laid out early, with the caret at the start, nothing to undo and the document unmodified.

Today `setText` fills the document directly with `setPlainText` while the document layout's signals are blocked. That part works: the widget does not hear about the new size and does not lay out the last screenful. The trouble comes afterwards, when `setTextCursor(QTextCursor(doc))` runs. Moving the caret makes the widget scroll to it, which lays out the first paragraph at the current width. If that paragraph is megabytes long, this one call costs the second we are trying to avoid. `takeText` first calls `setText` with the last piece and then inserts the remaining pieces at position 0, so it pays the same cost and then sets the cursor and scroll position a second time.

The fix is to put the caret at the start before any text arrives. If I set the cursor on an empty document and then insert at position 0, the text lands after the caret, but the widget probably keeps the caret tracking the insertion. So I seed the document with a single placeholder space, put the caret at 0 in front of it, and insert every piece at position 1. The caret never moves and there is nothing to scroll to. I remove the placeholder at the end, inside the same edit block and still with signals blocked. `setText` and `takeText` then share one routine that takes a callback returning the next piece and an empty string when finished. `setText` hands over its whole text once by `std::exchange`. `takeText` keeps splitting pieces off the end and squeezing the source string. Because each piece goes in at position 1, it lands before the pieces already inserted, so the order is preserved. The header gains the private declaration.

For undo, I turn undo/redo off while filling, which should also clear the stacks, and turn it back on afterwards. That makes the separate `clearUndoRedoStacks` unnecessary. `setModified(false)` comes after the filling. The scroll bar is still reset to 0, and `m_countsChanged` and the viewport update stay as they are.

Edge cases. With empty text the loop never runs and removing the placeholder leaves an empty document. Text that starts with a line break leaves the placeholder alone in the first block, and removing it gives an empty first paragraph, which is correct. I should confirm that `insertText` treats CR LF and lone CR the way `setPlainText` did, since the old comment relied on the document converting them and `takeText` already went through `insertText` for every piece after the first.

The second part concerns counting. `countBlock` avoids asking a block for its layout because that allocates a layout object of a few hundred bytes. For a paragraph longer than a fixed threshold, though, that allocation is trivial compared with running `m_counter` over its text. So when `block.length()` exceeds the threshold and `block.layout()->lineCount() > 0`, the widget has already laid the paragraph out and the count is known, and I return early. The new font-change benchmark is meant to show whether this reduces the longest event-loop stall after a font change. I still need to check that the caller actually picks up the widget's count for blocks skipped this way.

Tests should cover the following. After `setText` and after a multi-piece `takeText`, the document text equals the input with no leftover space. The cursor is at 0, nothing is available to undo, and the document is not modified. A long first paragraph has no lines laid out before the widget is shown. Line counts for long paragraphs the widget has laid out remain correct after a font change.